The tab painter of the extended page control lacks two things users want from the old control. First, tabs should show an image from an assigned image list next to the caption. Every tab should reserve room for an image once a list is set, so captions stay aligned even on tabs without one. Second, a tab picture should be able to replace each tab's fill and outline. It should be stretched along the tab, with its bottom-left colour treated as transparent. A separate picture for the active tab should draw over its neighbours. These need test coverage.

I want these two features pinned down by a paint test, alongside the existing outline, frame and gradient checks. I'm using the same two-tab top strip as the other cases, with the tab margin's top set to 0 so positions are easy to predict. I still need to confirm in the painter and in the tab-size code exactly how far images and pictures are supported today. I'm writing the test against the behaviour the old control had.

For images, I record the width of the second tab, assign an 8×8 list with one red image, and expect that tab to grow by 8. That width change is the "room reserved in every tab" rule. Next I give only the first sheet an image index of 0. The control's GetImageIndex should then return 0 for both tabs, while the second sheet's own imageIndex stays -1. This is the subtle edge case: the index that sizes and lays out a tab is not the same as whether an image is drawn. So the painted bitmap must have red inside the first tab and none inside the second. I compute the position from the text origin less 2. The active tab's text sits LowerActive + 1 lower, so I add that 1 instead of guessing.

For pictures, I clear the image list and set a 10×12 green background. I make its whole bottom row fuchsia so that row's colour, fuchsia, is the transparent one. I sample the middle and the right edge of the inactive tab to show the picture is stretched along the width, not tiled or clipped at 10 pixels. I also check that no cream fill shows in the tab's top part. A picture means the normal fill and outline are not drawn under it, not drawn as well. The bound of 8 rows comes from the picture having 11 visible rows, starting 2 above the tab. Then I add a blue picture for the active tab. The first tab's middle must be blue and the second's still green, which confirms the active tab is drawn last and over its neighbours.

The test needs the graphics header for TImageList. If the painter is missing any of these paths, that is the code to change. The sizing part probably lives in the tab-width calculation rather than in the painter itself.